The engine no longer hints that upcoming sources should be read ahead in the background, and the readSoon hook is being dropped from the file-access interface. The faulty test file system still records those hints, so its tests check something that will not exist. The test double needs another way to show that sources are opened only when the copier reaches them, and to let a test act at that exact moment.

Today FaultyFileAccess overrides readSoon and appends each path to m_readSoon under m_readSoonMutex, and readSoonPaths hands that list back. Once the virtual readSoon goes away from FileAccess, along with CountingFileAccess's forwarding override, that override stops compiling and the recorded list means nothing. What the tests really need to observe is the opens themselves. So I record every path in openSource, under a renamed m_openedMutex, and expose the list as openedSources in open order. Then a test can check that no source shows up ahead of its turn, and that no read happens that the engine does not count. Recording goes before the medium lookup, so plain files that fall through to PosixFileAccess are listed as well.

I also add onOpen(path, call). It stores a callback that openSource runs on the copier's thread just before it opens that path. This replaces a fragile trick that watched List2 for rows being inserted to press Stop at the seventh file. Callbacks are registered before the run starts and only read afterwards, so I leave m_onOpen without a lock. Callers get a test that Stop, pressed at open time, is answered after the seventh file's first block, and they should switch to openedSources.